If the search scene is closed while a find or a hint animation is still playing, the game's hint flag stays set. Scripts that keep their game state after the scene closes are then left with no hints for the rest of the session. Closing mid-animation should give the hints back.

The QMSearch destructor stops background audio and then calls mAnimations.CancelAll(). A find or hint sequence clears the game's hint flag only in its last step. Cancelling skips that step, so gGameState.hintActive stays true. The scene is gone, but a script whose gGameState lives past it treats a hint as still active for the whole session. I could try to make the cancelled animations run their final steps. That risks touching a half-destroyed scene, though. So before cancelling I check GetRunningCount() > 0. Then, through the TWindowScript host that TWindowScript::Of finds from the window manager, I run a small Lua string that sets hintActive to false, but only if gGameState exists. If no host is found, or no animation is running, nothing happens.

The test should start a search, post each trigger in turn (an item-found message and a search-hint message), tick 48 frames, and check that hintActive reads true. It then pops the modal and flushes deletes, and expects hintActive to read false.